The main window's tests build windows that read whatever earlier windows, or the developer's own desktop, left remembered, such as options and the last folder. Each test window should start from a known set of remembered settings, with nothing remembered unless the test asks for it. Otherwise results depend on run order and on the machine.

Today the Fixture in this test header builds a CountingForm with fake message boxes and a fake open-file dialog and shows it. It does nothing about settings, so the window reads whatever is stored. The new desktop tests cover the remembered options and folder, so they need the stored state under control. Some of them also need a window that does see what an earlier window left behind.

I give Fixture a TestSettings member from temp_config_home.hpp and declare it before the window. Members are built in declaration order, and the window reads the settings when it is constructed, so the settings must be in place first. The constructor takes a Remembered value that defaults to Nothing. That keeps existing `Fixture f;` uses unchanged in meaning but isolated. Tests that check remembering pass Remembered::AsLeft. Tests should pin down that a default fixture starts clean and that AsLeft carries state between windows within one test.